The two UBI unpackers currently need the whole input image in memory, which means memory use grows with the input's size. That rules out large dumps, and on Windows it also limits sizes to what a signed 32-bit count can hold. The other tools are moving to reading inputs in pieces from an open file, and the unpackers should do the same. They should find the squashfs image and the block geometry, and then copy out exactly the bytes they copy today, while holding only about one block at a time. A bad input should still produce a failure the tool can report clearly.

Today the unpacker core exposes assemble_squashfs and assemble_to_end. Both take the whole input as a pointer plus a size and write into an output buffer. From squashfs_start onward they take at most L bytes of each physical block, never go past the input's end, and stop at bytes_used for the exact variant or at the end for the other. The file routines are changing so that inputs come through an open file read in pieces. The unpackers therefore need a way to walk the same layout without a buffer that holds everything.

I plan to pull the walk out into for_each_piece. It takes input_size, squashfs_start, a limit and the Geometry, and calls visit(src, count) for each piece in order. kNoLimit (INT64_MAX) stands for "to the end". The visitor can return false to stop early. The in-memory assemblers should run on the same walk so the two paths cannot drift apart. Exposing the sequence of pieces is better than adding streamed copies of each assembler: the copy, a size count, and any test can all share the one function.

Header inspection also has to work through reads. inspect takes input_size and a ReadAt callback, reads at most kInspectChunkSize (1 MiB) at a time, and returns a Layout with status, squashfs_start, bytes_used and geometry. The status enum keeps the failure cases apart, so the tools can print specific messages: a read failure, no erase-counter header at the start, no "hsqs" or no room for a superblock, no second erase-counter header in the search window, and a block size that leaves no room for data. In the last two cases bytes_used is still valid, so it is reported even though the geometry is unusable. The search for the second "UBI#" may cross a chunk boundary, so I add kEcMagicTextSize to handle the overlap between chunks. copy_pieces then drives for_each_piece, reads each piece into a caller-supplied block buffer at least one physical block in size, and passes it to a write callback. It reports kOk, kReadFailed or kWriteFailed.

Tests should check that the pieces from for_each_piece, concatenated, match the assemblers' output byte for byte. They should cover a limit that falls inside a block, an input that ends partway through a block's data, and an early stop from the visitor. They should also check that inspect gives the same layout as the in-memory path when the magic or the second header straddles a chunk boundary, and that each InspectStatus comes out for a matching bad input. The unpacker tools themselves still need to be switched over to InputFile and OutputFile.